Texture creation does not cope with running out of memory. When an image has to be rescaled to a power-of-two or maximum-size texture, the scratch buffer is allocated in a way that cannot report failure gracefully. A very large image can therefore bring down the whole viewer instead of failing only that one texture. Mipmap building also ignores the result from the GLU library, so a failed build leaves no trace. The wanted behaviour is that a texture which cannot be made is skipped, with a log message naming the image and saying why.

In MakeTexture the mipmapped path calls gluBuild2DMipmaps and discards its return value. The library copies each level itself and returns a nonzero error code when it cannot, for example when it runs out of memory. Today that failure is silent. The unmipmapped path picks a width and height through TextureSide, which takes into account whether non-power-of-two sizes are supported and the maximum size. When either side differs from the image, it resizes a std::vector to w * h * bpp and scales into it. That vector resize throws std::bad_alloc on failure, and nothing here catches it. With a side as large as the maximum texture size, the buffer can be very large.

For the scratch buffer I am switching to a std::unique_ptr<unsigned char[]> allocated with new (std::nothrow). A failure then becomes a null check rather than an exception. I could wrap the resize in a try/catch, but the nothrow form is simpler and frees the buffer automatically on every exit path. On failure I log the image name and the target size, then return tex. That hands back the texture object already generated, with no image uploaded, so only this one texture is affected. I compute the size as static_cast<size_t>(w) * h * image.bpp so the multiplication happens in size_t. I allocate before touching GL_PACK_ALIGNMENT, so the early return never leaves the pack alignment changed. The includes change from <vector> to <memory> and <new>.

For mipmaps I keep the result in a GLint. When it is nonzero I log it through gluErrorString, cast to const char*. Image names may be null, so both messages print an empty string in that case. I leave the mipmap path otherwise unchanged, because GLU owns those copies and all I can do is report the error.

A test should cover an image that needs no rescale, which still uploads exactly as before, and one that does need rescaling, which must still upload correctly with rows packed. Forcing an allocation failure is hard to do portably, so that path is probably best checked by review or with a stub allocator, confirming that it logs and returns without crashing.